Writing a private file (a credential or similar) runs its own full sequence: a temporary sibling, owner-only creation, write, fsync, optional group change, final mode, rename, and fsync of the directory. The general atomic rewrite path in the same file does much of the same work separately. The two can drift, and fixes to one do not reach the other. Private files should go through the shared atomic-replace path and keep today's behaviour: owner-only while bytes are written, the requested mode and group applied at the end, and no leftover temporary file on failure.

Today `write_private_file` does everything by hand. It unlinks a stale `.tmp`. It opens the temp file with `O_EXCL | O_NOFOLLOW` and mode 0600, then fchmods it to 0600 to undo any umask effect. It writes with `write_stream`, fsyncs, and optionally fchowns to the group. If that fchown fails it strips the group and other bits from the requested mode. It then applies `mode & 07777`, closes, renames, unlinks the temp on any error from the write onward, and finally fsyncs the parent directory. `files_detail::rewrite` probably covers much of that same temp-and-rename flow. Keeping two copies is the real problem.

I want the private-file variant to use the shared path and supply only what is specific to it. One piece makes the file owner-only before any data goes in. The other applies the final mode and group after the data is written. I am making both small functions in `files_detail` that take an `os::NewFile&` and use its `native()` descriptor. I prefer this to adding more flags to `rewrite`, because these two steps are the only real difference and they fit cleanly before and after the write. `write_private_file` itself then has to be rebuilt on top of that shared path. Where it ends up, and how the hooks get called, still needs a look. I also need to confirm the shared path keeps the directory fsync, the unlink of the temp on failure, and `O_NOFOLLOW`.

The exact semantics must carry over. A failed fchown is not an error. It only clears the 077 bits, so a file meant for a group is never left readable by others under the wrong group. The mode is masked to 07777, and a failed fchmod is reported. Tests should check that a private file ends up with the requested mode. They should check that a failed group change leaves no group or other bits set, and that a failed write leaves neither the temp file nor a changed target behind.